The SSI details window has a call transfer time field with a spin on its mobile, application and dial-in pages. Nothing currently checks how that spin behaves under a genuine mouse click. We want to be sure that each arrow click moves the time by exactly one second, that it will not go above 60, that a Down click brings it back, and that the window still answers right after each click. A click that jumps several steps or leaves the GUI busy would make the field unusable.

The SSI details window tests open an SSI page and inspect its controls, for example to check that the PIN is masked and appears in no other control. None of them click the transfer-time spin through the X server. A synthesized spin event would not catch auto-repeat, double steps or a GUI thread that stalls after a click. So I want a real click, and the shared SpinClick helper support gives RealClickSpin with a SpinArrow for this. The profile dialog tests use the same helper.

I add one test that goes over SSIs 1100, 1102 and 1103 with kSsiMobilePageId, kSsiApplicationPageId and kSsiDialInPageId. For each one I set callTransferTime to 59 in the fake register before opening it. That places the value one step under the upper bound, so three clicks cover everything: Up shows "60", a second Up still shows "60" because the bound holds, and Down shows "59". I find the wxSpinButton with the id kTransferTimeSpin on the page window on the GUI thread and assert that it exists.

After each click I read the CColorEdit kTransferTime value through RunOnGui with a one-second limit, inside Eventually with five seconds, because the value is only updated after the real event has gone through. Then GuiAnswersWithinASecond pins down responsiveness. Each failure message carries the SSI, and the one for the shown value also carries the shown text. Structured bindings cannot be captured directly in the lambdas, so I copy pageId and text into the capture lists. The window closes with kCancel, so nothing gets stored. The new include for SpinClick.h is the only other edit this file needs.